Every Step of a run moves Code's selection, and each move is delivered to every observer of Code. Today the breakpoints and the step journal each observe Code separately, alongside the debugger, so each step pays for three notifications. Long runs should cost less per step, while breakpoints still follow line inserts, removals and new programs.

Breakpoints now registers itself as a TextListObserver on code_ in its constructor and removes itself in the destructor. The journal watches Code as well, through a ListWatch that has no list kind, and the Debugger also observes Code so that it can reset counts on linesReset. So every selection change during a Step fans out to three observers, and this runs once per step. I want the Debugger to be the only observer of Code and to forward events: on insert or remove it calls breakpoints_.lineInserted or lineRemoved and then journal_.programChanged(). On replace it calls only programChanged, since a replaced line does not move any marks. On reset it calls both before resetting the counts.

Breakpoints therefore drops its TextListObserver base and its destructor. The three handlers become public non-virtual methods, documented as "Code's lines changed". has() moves inline into the header because atSelection asks it after every step. The construction order matters. marks_ is still sized from code.count(), so Breakpoints must be built before any line edits reach the Debugger. Tests should check that marks shift on insert and remove above a mark, that they clear on reset, and that the journal empties on any program edit.